On the BMC user account page, an account the BMC holds disabled gets a greyed-out row, so neither Edit nor Delete can be used. Once switched off here, the account can never be switched back on from this program. Disabled accounts should stay editable and deletable.

In refreshList, each row is marked locked when it is used and account.state is nonzero. The locked flag turns off the Edit button, and Delete is enabled only for used rows that are not locked. The Edit dialog can switch an account off while keeping its name and password. After that the row locks itself, and the dialog's Enable choice can never be reached again. That lock is the whole problem. The Edit dialog already opens with Disable chosen for such an account, so it is the natural place to turn the account back on. I am not adding a separate enable control.

The fix is to enable Edit on every row, since a free row also needs it to take a new user. Delete is enabled whenever the row is used. Free rows still offer nothing to delete. The test for the disabled "operator" row has to flip to expect both buttons enabled. It should also pin the round trip. Disable admin, check that Edit stays enabled, then reopen the dialog and check that Disable is checked. Click Enable with a new password, then confirm state returns to 0, the name stays "admin" and the new password is stored, with no message shown.